The builder tests only check what the app looks like after it is fully built. They never show that the managed state and the app's own shared handle are already in place when the back end initialises, or that the setup hook waits for the event loop. They also never show that shell, automation, shortcuts, single-instance and the invoke handler stay off unless asked for. A back-end factory that returns no app is never tested. I want tests that pin down each of these promises, so a regression in start-up order or in defaults fails on its own test.

Today a single test, HandsItsPartsToTheBackEnd, turns on most of what the builder offers: automation, the shell plugin, a global shortcut callback, managed state, an invoke handler and a setup hook. It then builds once and inspects the result. It checks app->state<int>() and app->shared() only after build returns. By then they would be right even if the builder attached them too late for the back end's own start-up to see. It never checks that set_up is still false after build, only that it is true after run. So a builder that ran setup eagerly would still pass.

The promise I care about is ordering. The back end's initialisation must already see the managed state and a live shared pointer to itself, and the setup hook must not have run yet. To observe that, the fake back end needs a hook that runs during its init. I intend fake_backend to accept a function that configures the FakeApp, so the test can set an on_init callback. That callback captures app.state<int>() and app.shared() and asserts set_up is false. If FakeApp has no such init hook yet, I add one alongside the existing fake. After build I compare the captured pointers with the original state and the returned app, and I check that set_up is still false. I also check that state<double>() is null, so the lookup is by type and does not hand back whatever was managed. Running the app afterwards still has to flip set_up and record the single registered shortcut.

The options half deserves its own test. I build once with nothing configured and check the defaults: shell and automation false, no shortcut, no single_instance, and no handler or setup callables. Then I build again with everything on. This time single_instance is included, which the old test skipped. I invoke the stored shortcut with an Accelerator whose key is "s", so the test proves the accelerator is passed through and not defaulted. I call the single-instance callback and count launches. I check that the handler accepts "known" and refuses "other". A handler that returned true for everything would pass the old single check. I could have kept one big test and added assertions, but splitting them means a broken default and a broken ordering fail under different names.

For the failure path, ReportsWhatKeepsTheAppFromStarting already covers a back end that reports an error. It does not cover a factory that returns an empty shared_ptr. I add that case and expect the text "the back end made no application". I still need to look at Builder::build to confirm it checks for null and uses exactly that wording. If it does not, build should refuse rather than hand back a null app.

Edge cases worth keeping in mind: the on_init lambda captures locals by reference, so it must only run inside build, which it does. The default-options test uses a default AppContext and needs no identifier, so build must not demand one. I should confirm that against the builder too.

Nearby, the GTK app is moving call.app assignment into the window host, and Resolver gains a settle helper. Those don't affect these assertions. But FakeApp must keep exposing options, shortcuts and exit(), which the tests still rely on.